The test fixture that records each segment row's status history also logs an entry when a row changes only in another role, such as the tooltip set on a copied piece. Those spurious entries break expected status sequences. The log should hold only actual status changes.

Right now the fixture connects to dataChanged on the segments model and, for every row in the from–to range, appends rows.status(r) to statusLog. It ignores which roles changed. Once a copied piece gets a tooltip, the model probably emits dataChanged for that row with only a tooltip role. The status is unchanged, but it still lands in statusLog again, so the per-row sequence shows a repeated status that never happened.

I'll use the three-argument form of the signal and read the roles list. If the list is non-empty and lacks Qt::DisplayRole, I return early. An empty list still counts as a status change, because Qt treats empty as "all roles" and emitters that pass no roles must keep working. This assumes the status is shown through DisplayRole, which I should check in SegmentList. A test should check that a copied piece's status log has no duplicate entry from the tooltip update.